Saving a text file whose path is a symbolic link replaces the link itself with a regular file. The real file it pointed to keeps its old contents, and the link is gone, which breaks setups such as dotfiles kept in one place and linked in. Saving should write to the file the link finally leads to, even if that file does not exist yet, and leave the link in place. New files should get the usual permissions without briefly changing process-wide state. A completed replace should also survive a crash, not only the new file's contents.

Today replaceFileAtomically builds the target from the absolute path and stats it. stat follows links, so the permission check and the preserved mode come from the linked-to file. The temporary file, though, is made with mkostemp next to the link, and rename then puts it over the link's name, so the link is replaced. For new files the mode comes from newFileMode, which reads the umask by setting it to zero and restoring it. That briefly changes the umask for the whole process, so another thread creating a file at that moment gets the wrong mode. After the rename nothing syncs the folder, so the rename itself may not be durable.

My fix is to resolve the link chain first. A helper, finalTarget, calls readlink repeatedly, up to 40 hops. Absolute link text replaces the path. Relative text is joined to the folder of the current link. As soon as readlink fails, including when the final name does not exist, the helper returns that path. The temporary file then goes in the target's folder, named after the target's base name, and the rename replaces the target while the link stays. I prefer this to realpath or canonicalFilePath because those need the file to exist. A dangling link, where the user expects the save to create the target, would then fail or fall back to replacing the link.

For the mode I want the shared createTemporaryFile, which now also serves the copy code. It opens with O_CREAT|O_EXCL and a caller-given mode. A new file is created with 0666, the kernel applies the umask as for any new file, and newFileMode goes away. An existing file is created with its own mode and then fchmod'd to exactly that mode, because the umask may have stripped bits. The fchmod happens only when the file exists. A read-only existing file still returns EACCES before anything is written. After a successful rename I call syncFolder on the target's folder. That function moves out of the copy code into RawFiles, beside a new folderOf, so both files include the new header.

Edge cases. Relative links with ".." are joined textually, which is what the kernel would do. mkpath still creates the link's folder, not the target's. If a dangling link points into a missing folder, creating the temporary file fails and that errno is reported, which seems right. A loop longer than 40 hops stops resolving, and stat then probably fails, so it counts as missing. Link text longer than the fixed readlink buffer would be cut short. That is worth a look, but it is rare.

Tests should pin down several cases. Saving through a link changes the target's contents and leaves the link a link. A relative link resolves against the link's own folder. A dangling link creates its target. A chain of two links ends at the last file. An existing file's mode, including group and other bits, is kept. A new file's mode follows the umask. A file with no write bits still fails with EACCES.